When a check fails during a test program, the library reports it and ends the run, but a test can only see the exit code. It cannot tell which check failed, its module or its line. Tests, and especially test fixtures tearing down, need to ask afterwards which check ended the run, so that a hidden failure shows up with a useful message.

Today XLibCheckMsg returns at once when the condition holds or when the level is above the current check level. Otherwise it calls XLibReport, which ends the run. Nothing keeps the code, module or line of that failed check, so a fixture that wants to flag a failure in TearDown has nothing to read. I will record the failure in the library state just before the report, only on the path that actually reports. A passing check and a check skipped for its level leave the record alone. The record starts as code 0, a null module and line 0, and the tests need a way to clear it. Probably also useful is a level-1 check that returns whether the caller may go on, for when the check level is 0.

The test should pin down four things. A check whose condition holds records nothing. A check above the level neither ends the run nor records. A failing XLibCheckMsg from "XOTHER" at line 42 records XERR_NOT_IN_LIST with that module and line. Clearing resets the code to 0.